Two built-in plugins, ImageEffects and ListDirInHtml, are missing from the program's internal registry. Users cannot pick them: they cannot apply image effects or generate thumbnails, and they cannot build HTML listings or galleries of folders. Both should be available as built-ins alongside DeleteFiles, FtpUploader and the rest, report correct metadata, and sit in the expected registry order.

Right now RegisterInternalPlugins initializes DeleteFiles, FtpUploader, ListPaths, NoOp, PathNameFixer and so on. FinalizeInternalPlugins mirrors that list, though not one for one, since DeleteFiles and NoOp have no finalize call. Neither ImageEffects nor ListDirInHtml is wired in. I'll include their headers and add their Initialize and Finalize calls between FtpUploader and ListPaths, which keeps the alphabetical order the registry already follows. The registry order test compares the NameID list exactly, so it has to list twelve names with both new ones in that slot.

The per-plugin info test is parameterized by InfoCase, so I add a row for each. ImageEffects is 1.03, in pcMediaHandling, handles cwcFiles, has no default output, and its description mentions thumbnail generation. Its extension filter is ".bmp,.jpg,.gif,.pcx,.png". ListDirInHtml is 1.04, in pcMiscellaneous, works on cwcFolders | cwcRootFolder, and has no extension filter. Neither case passes a release-state value, unlike FtpUploader's rsStable | rsBeta, so both fall back to the default. Pinning the exact descriptions and capability flags protects how the plugins look in the UI. The registry order test checks that both register in order with the others. I should still check that each plugin's Finalize is safe to call after Initialize without further setup.